Exporting areas to a Gelix block writes a DBF table per object kind. Today a table that cannot be created or written produces an error dialog for every object, or it throws out of the export with a half-written block left behind. The block ends up partially written with no clear record of what failed. When the block is written through staging, a table failure should make the whole block fail once, with the table layer's own error text, rather than producing a stream of dialogs. The export should also report how many table rows were actually written.

TExportDBFClass::createTable sets the create-definition file name, which is either the source properties' DBF name or the control file with a ".CRT" extension, and calls CreateTable. Whatever the table layer wants to say, it says through its own dialogs. DoIt opens the table, appends a row, fills it, and posts it inside a try block that cancels and rethrows. Open and Append sit outside that try, and Post sits inside it. A file error at any of these points either escapes to the caller or comes up as a message box, and the same thing repeats for every following object. Nothing counts rows.

The export now writes into a staging directory through a StagedBlock. The enclosing tool hands that block over as the Staged pointer, so the table tool can record a failure against it instead of complaining directly. In createTable I'll keep the unstaged path exactly as it is. When the export is staged, I'll install TableMessages on the table: errors are appended to tableErrors_ with "; " between them, and paths are shown through staged->shown. A table that failed even though its definition file exists counts as a genuine failure, so it goes to noteFailure with the gathered text. If there is no text, it gets a fallback message. A missing definition is not a block failure. It is logged once per tool, guarded by reportedMissing_, because a kind that has no definition is a configuration gap and not a broken file. If the table was created but errors were still gathered, they still appear in an error box.

For the write steps I'll add a small writeStep template. It runs a lambda and catches platform::DbfError. On that error it cancels the row, so a half-filled record is not posted by the next Append. If the export is not staged it rethrows, which keeps the old behaviour. If it is staged, it notes the failure and returns false. Open and Append together form one step, and Post becomes a separate step after the existing field-filling try. That try keeps its cancel-and-rethrow for other exceptions, but loses its Post. RowsWritten is incremented only when Post succeeds, and the enclosing tool sums it for its summary. Once Staged->failed() is true, DoIt returns early, so later objects do nothing and no duplicate errors appear.

Catching only DbfError is deliberate. Other exceptions, such as logic errors from the field copying, should still propagate and not be dressed up as a file failure. I also don't want to wrap the whole of DoIt in one catch, because the cancel has to happen before the failure is noted, and because the row count depends on Post specifically.

Tests should pin several behaviours. A staged export whose definition exists but whose table cannot be created fails the block once, with the table's error text. A missing definition produces one log line, not a failure. A DbfError thrown on Post cancels the row, marks the block failed, and stops later objects. RowsWritten equals the number of rows actually posted. Without Staged, errors still throw as before.